The screenshot tour only captures screens in the normal look. Nobody can check how the home screen looks with extra large text or high contrast, or how the display settings dialog looks at all. The tour should capture these so regressions in accessibility styling get noticed.

Today the home area of the tour has stops that sign in, set marks and navigate. Every stop starts from the normal look, or from the one TUVEK_TOUR_TEXT_SIZE / TUVEK_TOUR_HIGH_CONTRAST give. The shared tour helpers now provide setDisplay, and openStop resets to the normal look (or to the one given by TUVEK_TOUR_TEXT_SIZE / TUVEK_TOUR_HIGH_CONTRAST) before running a stop's setup. Because of that, a stop can call setDisplay in its setup and the change does not leak into the next stop. I add four home stops. Two show the signed-in home with a mark, one at ExtraLarge text and one at Normal size with high contrast. Two open the display settings dialog by clicking displaySettingsButton after the route opens: one in the normal look and one at ExtraLarge with high contrast.

I set the display inside setup rather than through the environment variables, because those variables apply to every stop, not just one. Each new stop uses its own file name so that its pictures do not overwrite the plain "home" pictures. I keep settleMs at 400 to match the neighbouring stops. The practice results area gets the same pair of text-XL and high-contrast stops. A test should confirm that each stop reaches /home, that the dialog is actually open in its pictures, and that the stops after these still render in the normal look.